On MySQL/MariaDB, running a SET that changes sql_mode, for example turning NO_BACKSLASH_ESCAPES on, through an ordinary recordset (the way scripts run their statements) leaves the connection's literal rules stale. Later generated literals still escape backslashes as before. The connection should notice such a SET right away, so the string literals it builds match the server's current mode.

Today CRDatabase::RefreshLiteralRules reads SELECT @@SESSION.sql_mode and sets literalBackslashEscapes when NO_BACKSLASH_ESCAPES is absent or the mode cannot be read. The header says code that may have run statements calls it first. But CRRecordset::ExecuteDirect runs a statement, checks the return code and describes the columns without telling the database anything. So a SET issued through a recordset changes the server mode while the cached rules stay as they were. The existing MayChangeSessionMode test is broad: it also matches any text naming sql_mode. Using it after every recordset statement would trigger refreshes for SELECTs that return rows. Issuing another query on the connection while that result is still pending is risky.

So I'll split the SET check out into IsSetStatement: skip leading whitespace and '(' and require "SET" not followed by an alphanumeric or underscore. MayChangeSessionMode is rebuilt from it, and its own null guard is kept for the contains check. A new CRDatabase::AfterStatement refreshes only on MySQL and only for a SET. A SET returns no result, so the connection is free for the extra query. ExecuteDirect calls it after Check(rc) when m_pDatabase is set. Names like SETTINGS or SET_x must not match. The MariaDB test should open a recordset with "  set sql_mode = 'NO_BACKSLASH_ESCAPES'", lowercase and indented, then expect UsesBackslashEscapes to be false and literals to follow that mode.